Each node in the object tree currently takes more memory than it needs, and large trees hold many nodes. Please shrink the per-node record without changing what callers see: images, item indices and state indices must still read back as stored, and out-of-range item indices must be handled sensibly.

Right now `Node` holds `itemIndex` and `image` as full `qint32` fields and `stateIndex` as a `qint16`, next to the text id, parent and child list. The trailing 16-bit field probably leaves padding. An item index counts entries on one line of a definition, so it never needs close to 32 bits, and state tags are small. So I will pack `itemIndex` into a 24-bit signed bit-field and `stateIndex` into an 8-bit one, sharing one word. A `static_assert` will pin the record at 20 bytes. Default member initializers on bit-fields need C++20, so the build mode needs a check. I prefer this over shrinking `image`, because image indices have no similar bound that I can rely on.

Moving the fields changes the aggregate order in `addNode`. `image` now comes before `itemIndex`, so the initializer must be reordered or the two would be swapped silently. `setItemIndex` can no longer store any `int`. It will accept -1 through `MaxItemIndex` and map anything else to -1 rather than let it wrap. `stateIndex` now fits only the signed 8-bit range. Whether `addNode`'s callers stay inside that range still needs a look, because values outside it would truncate. Tests should check that a new node reports the given image with item index -1. They should also check that `MaxItemIndex` round-trips, that `MaxItemIndex + 1` and -2 read back as -1, and that small state indices, including -1, survive.